Offline pushes get different treatment depending on the road that brings them. When the push service holds a notification back (pushes were off or the client was away) and hands it over late, the push service's road drops it. The system-notification road does not. It still either routes it straight away or asks "查看?" about it. Stale notifications should be dropped on both roads, whether tapped or arriving in front. The system must still be told the handling has finished.

Right now `PushManager::didReceiveRemoteNotification` has no way to know a notification was held back. It reads `aps.alert.body`, parses the payload and then routes it. It routes at once when the worker opened it with the client not in front, and it asks first when `inForeground` is set. The service's road, `onReceivePayload`, already drops offline payloads. So a late system notification can pull the worker onto an order screen, or raise a question, long after it mattered. The fix is to pass an `offline` flag down from the platform callback through `AppDelegate::didReceiveRemoteNotification` into the manager. I'll give it a default of false, just as `inForeground` has one, so callers that don't pass it keep today's behaviour.

In the manager, the offline check has to run before anything about the body. That way nothing is stored in `remoteNotify_` for `checkPushMessage` to route later. `completionHandler` still has to be called with 0, because the header promises it "in every case". I'll check that this call sits outside the body branch.

The header comment and the parameter comment both need to say that the system's road drops offline notifications too. A test should drive the service's road, a system notification in front, and a tapped one, all flagged offline. For each it should check that no alert opens and nothing waits in the queue. It should also check that no screen is pushed and nothing is left needing handling. The system road should record no acknowledgement and the service road one. The completion should still arrive for the system cases. Then the same notification without the flag should still route to its order.